When the alarm-link file cannot be used at all, for example because it has the wrong root element, loading it still wipes every alarm link already in memory. The caller then ends up with an empty store and no data from the file. A load that reads nothing should leave the existing entries untouched. The plan and user stores need the same behaviour.

A failed load probably empties the store before it checks the root element. As a result, the "no AlarmLink" row, which fails with -201, ends with zero entries, and the test asserts that the earlier entry (50, 0, 0) is gone after every failing row. I want the clearing to happen only after the root is found. A root miss then returns -201 with the old contents intact. Errors found later, such as -401 for an AlarmDevice without ChannelType, keep the current contract: what was read before the error stays, and the old entry is replaced. I don't want to roll back on every error, because that would break the "read so far stays" rule that the neighbouring tests depend on. A file with an empty but valid root still loads successfully with nothing in it, so it should clear.

In the test, the "no AlarmLink" row should leave one entry. The final check should tie the survival of (50, 0, 0) exactly to result == -201. The column comment should say that a load finding no root leaves the old entry. The plan store gets the same treatment for a missing root and also for an unparsable file (-102). The user store gets it for a wrong root.